Choosing "open" on a selected address does nothing visible when the desktop has no program that can open it, such as a machine with no web browser. The user gets no feedback and may think the app is broken. The app should instead say that no program could open the address, quote the address, and ask whether a web browser is installed.

The open command hands the selected row's address to the desktop, probably through QDesktopServices::openUrl. I suspect its false return is ignored, so a failed open passes silently. The fix belongs in the dialog's open handler: when the call reports failure, it should show the message "No program could open %1. Is a web browser installed?" through the same prompts object that other messages use, with the row's address filled in. Reporting through prompts keeps the message testable without a real modal box. If several rows are selected, each failure should probably produce its own message, but that still needs a look at how the handler loops over the selection.

The test should pin down the exact message text and that exactly one message appears for one selected row. It needs a platform that really cannot open addresses. The offscreen platform behaves that way, so the test skips on any other platform. It also unsets any http URL handler first, so a handler registered elsewhere cannot make the open succeed. It then fills the list with kAddressRow, selects row 0, triggers "openSelectedUrl", and compares prompts.messages.